Several KVCache test files each define their own copy of the same small helpers: a key/value pair alias, a builder that fills a cache from a list of pairs, and a reader that lists a cache's entries. Those copies can drift apart. I want one shared definition that every test uses, with no change to how the tests behave.

Right now this test file, and at least one other, each define in an anonymous namespace a `KV` alias for `std::pair<long, long>`. They also each define `Make`, which builds a `KVCache` by calling `add` for each pair, and `Entries`, which walks indices 0 through `size() - 1` and collects `GetKV(i)`. The copies are identical, so any fix or extension has to be repeated by hand. I'll move them into a shared header under a `constraints_test` namespace. Each test file then pulls the names in with using-declarations inside its anonymous namespace. That keeps every call site unchanged and avoids touching test bodies.

The helpers need to stay free functions in the header. They should be marked inline, or live in an unnamed namespace, so linking several test files doesn't give duplicate definitions. It's worth checking that no test file keeps a local helper of its own with the same name. Other test files probably share the same copies and should switch over too. The existing tests already cover the behaviour: they should pass unchanged, with the same entry order.